The data tool's dump command refuses to print anything whenever its check finds a problem. For the settings file that is wrong: the program reads every settings file whatever it holds, so the check's findings are only remarks, and a user who wants to see what the program actually makes of the file gets nothing. The dump should still print the remarks, then go on to output the content for formats the program always reads. Formats that cannot be read should still fail as today.

Today `Dump` runs `format->Check(content)` and, if anything comes back, writes each problem to `err` and returns 1 before building the JSON. That fits formats where a failed check means the program cannot read the file. It does not fit the settings format, where a value that is not a whole number or too wide still reads as some number. The settings check now even reports values that read differently from how they are written. I will always print the problems, and refuse only when they exist and `format->ReadsAnyContent()` is false. The format knows best whether its own problems are fatal, so I keep that decision in a format virtual, which `EvdoIniFormat` sets to true. I do not want a command-line switch for it.

Two smaller things go with this. `CheckFile` compares `r.status` with `LoadStatus::Failed`. Load results are probably gaining finer outcomes, so I use `r.Failed()` and let the result say what counts as failure. `FindFormat` lowercases both names with a local `Lower` built on `std::tolower`, which depends on the locale for bytes above ASCII. I use the shared `EqualIgnoringAsciiCase` from the text rules header and drop the local helper and `<cctype>`.

Tests should pin four things. A settings file with a non-decimal integer dumps its JSON and still lists the remark on stderr. A format that does not read arbitrary content still returns 1 with no dump. `FindFormat` matches a file name that differs only in ASCII case. `CheckFile` still reports the error text of a failed load.